A Z ramp in the Spekt window can press the tip toward the sample as far as the Z output's rails allow, with nothing to say how much press the tip can take. I want a configurable limit ("Spekt"/"ZPressMax" in the main settings, in physical Z units) on how far a ramp may press toward the sample. Points beyond it should be out of reach, and the edits should show the limited value. No setting, or a value not above 0, means no bound.

Today SpektRampReach works out DzLow and DzHigh only from the Z output's raw range and where Z stands now (zNow). ZInRange turns false only when a point is not finite or would drive the output past zLo/zHi. A ramp toward the sample is therefore limited by the rails alone, and the tip has no protection from an over-press. I'll add a pressMax parameter that defaults to infinity, so existing callers keep their behaviour. It raises DzLow to at least −pressMax and never touches DzHigh, because pulling back from the sample is never the risk. The per-point check also marks ZInRange false when a z value lies below −pressMax. The edit stores values quantised to the Z digit, so I give half a digit of slack (0.5·|ScaleFactor|). Otherwise a value clamped and then rounded could fail its own check.

A small SpektPressMax helper maps a setting that is not above 0 to infinity. The device form reads the setting from MainIni, the edit clamps before QuantizeZ, and SpektReach passes the limit in. Tests should pin down that DzLow is clamped while DzHigh is not, that a point just past the limit makes ZInRange false, and that 0 or a negative setting gives no bound.